The energy bound that sits after the shifter mix in the feedback loop only limits the mix to what its dry and shifted halves carry apart. The shifted half can itself give back more energy than went into the shifter stage, and the bound lets that through as earned credit. A shift that adds energy can then make repeats grow pass after pass. The mix should be held, over the credit's memory, to no more than what entered the shifter. What the shifter loses, such as a pitch shifter's crossfades or the frequency shifter's guard, should stay lost, as it does at mix 1.

Today `MixEnergyBound::process` takes the dry half and the mixed output. It takes the wet half to be `mixed - dry` and counts `in` as dry² + wet² a sample. That sum feeds `carriedPower` and `credit`, and the bound gives back no more than that credit plus a small overdraft. Nothing relates the halves to what went into the shifter. So if the shifted half comes out hotter than its input, the bound treats that surplus as carried energy and passes it on. In a feedback loop that adds up on every pass.

I want a second ceiling on the halves' energy: over the memory, what entered the stage. I will add an `entered` argument and keep two leaky sums, `enteredEnergy` and `halvesEnergy`, decayed by the same `memoryKeep` the credit uses. When the halves' sum is above the entered sum, each sample's `halves` is scaled by `enteredEnergy / halvesEnergy`. Otherwise it stays as it is. I scale the per-sample contribution rather than clipping each sample against `entered²`. A pitch or frequency shifter moves energy in time, so its output does not track its input sample by sample. A per-sample clamp would wrongly cut honest beats and delays. Scaling only ever lowers `in`, so the shifter's own losses are never made up. Mix 1 already behaves that way, and the header comment should say so.

Both new sums need clearing in `reset()`. At the start both sums are zero, but each is updated before the check, so the first sample's `halves` is compared with its own `entered²`. When the input is silent but the halves are not, the entered sum still decays toward zero, so the ratio drives the credit down. That is the intent. Both callers in `FeedbackEffects::process` now pass `enteredLeft`/`enteredRight` as `entered`. Their dry half stays `pitchDryGain` times that. All existing tests need the extra argument.

The tests should pin three things. A mix whose halves largely meet in phase is cut to what entered, not to what the halves carry; the running total stays within the entered energy plus the four-glide overdraft. A shifted half that gives back more than entered, 1.2 of a noise against 0.1 dry, is held to the entered energy. A mix that gives back less passes through unchanged.